Copying a list of cache files moves every byte through a user-space buffer: each block is read from the source and then written to the target. On large files this is slower than it needs to be and costs memory copies the kernel could avoid. The copy should let the kernel move the data directly whenever the file systems involved allow it. Where they do not, it should fall back quietly to the buffered copy. Each target must still end up byte-identical, and cancellation, progress reporting and error messages must behave as they do now.

Today CopyFileList allocates one kCopyBlock-sized vector up front. For each source it builds a BodyReader over the located EntryBody and loops over the body's whole blocks, then the remainder. Each block is read into the vector and handed to TargetFile::Write, which loops on ::write and retries on EINTR. Control.Continue() is checked before every block and report() runs after each one, so cancellation and percent updates come at block granularity. I want to keep that outer shape and change only how one block's worth of bytes gets from source to target.

A body is a list of segments, each with an offset and a length, so the new mover has to walk segments itself instead of relying on BodyReader. I'll give it a Copy(n) that moves up to n bytes across segment boundaries and remembers which segment it is in and how far into it. Each block call then resumes exactly where the last one stopped. Within a piece it tries copy_file_range first, then sendfile, then a plain read and write. Both kernel calls take an explicit source offset and write to the target at its current file position, passing a null output offset to copy_file_range. That keeps them consistent with the buffered path, which appends through write. I'll move the write loop out of TargetFile into a free WriteAll and have TargetFile expose its descriptor. SourceFile needs a Descriptor() accessor and a ReadAt, which I still need to check or add.

Falling back has to be decided per call. EXDEV, EINVAL, ENOSYS and EOPNOTSUPP mean this way does not work for these files, so I drop to the next way and retry the same offset. EINTR just retries. A return of 0 short of the requested length is ambiguous. It can mean the source shrank, but some file systems also copy nothing through copy_file_range or sendfile. So I treat 0 as a reason to step down too, and let the next way decide. Only the buffered read returning 0 ends the piece as a real short source. Any other errno throws a system_error with "cannot write " plus the target path, so the list fails just like a failed write does now. The chosen way lives in the per-file copier, so every file starts again with copy_file_range. One file on an odd file system then doesn't slow down the rest.

The buffer becomes lazy. The vector is kept across files but only resized to kCopyBlock the first time some file needs the read-and-write path. If the source shrinks, Copy returns fewer bytes and stops. The caller adds what was actually moved to copied, as it does now with the count from the reader.

To make the fallbacks testable I'll pass the two kernel calls in as a small struct of std::function members. It gets a System() factory wrapping ::copy_file_range and ::sendfile, and CopyFileList takes it as a final parameter defaulting to System(), so existing callers are untouched. That means including sys/sendfile.h here and sys/types.h in the header for off_t and ssize_t.

Tests should wrap the real calls and fail them at a chosen call number, with a chosen errno or a zero return. For each unsupported errno, for a zero after the first block, and for sendfile failing too, the test should check three things. The big and small targets must come out identical to their sources, and the list must finish as Done. The number of sendfile calls must match what the fallback order predicts, which pins down that the copier resumes at the right offset and resets per file. A separate case should fail copy_file_range with EIO. It expects a Failed result whose error contains "cannot write", the target left in openTarget, and no sendfile attempt at all.